Naming and keying the columns of a large message, such as a satellite message with tens of thousands of columns, spends too much time fetching each item's first value, and that lookup runs several times per item. These per-item lookups should cost next to nothing, and every item must still resolve to the same value it does today.

Right now `item_value` lives out of line in the source file. It checks `columns_layout(d)` and then either calls `d.cell(item * d.subset_count)` or indexes `d.values[item]`. Naming and `value_keys` call it once or more for every item, so on messages with very many columns each call pays for a function call plus whatever `cell` and `columns_layout` do. I'll define it inline in the header and write the branches out. When the layout is not `DecodedValues::Layout::kColumns`, it returns `values[item]`. Otherwise it uses `values[column_records[item]]` when `column_records` is filled, or `values[item * subset_count]` when it is empty. I still need to check that this matches what `cell` and `columns_layout` do for every layout, probably including the empty-records case.

In `value_keys` I'll drop the eager local and call `item_value` only where the descriptor is actually needed. For the applied-element branch that means only when its entry is first filled. The out-of-line definition goes away. Tests should pin `item_value` and the resulting keys for the row layout, and for the column layout both with and without `column_records`.